The manual serial queue used in tests names its drain methods differently from the manual main queue: `runAll`/`runOne` against `runUntilIdle`. Because of this, tests that pump several queues at once read unevenly. The serial queue's drain-and-step methods should carry the same vocabulary as the main queue, so the camera service tests can call one consistent name everywhere.

Today `ManualSerialQueue` offers `runAll`, which loops on `runOne` until nothing is left and returns how many tasks ran. The main queue fake is already drained with `runUntilIdle`. So `settle()` in the camera service test mixes `runAll` on the session and output queues with `runUntilIdle` on the main queue, even though all three mean "drain until empty". I'm renaming `runAll` to `runUntilIdle` and `runOne` to `runNext`, keeping the behaviour and the `std::size_t` count the same. I'm also including `<cstddef>` for `std::size_t`. I prefer renaming over adding an alias, because an alias would leave two names for one operation.

Every caller has to follow. That covers `settle()` and the three `outputQueue->runAll()` calls in the test where frames reach the handler on the output queue and late ones are dropped. The rest of the project still needs a check for remaining `runAll`/`runOne` uses. The test's assertions stay unchanged: widths should come out as 1 and 3, and no frame should reach the handler once it has been removed. Those assertions pin down that the rename did not alter the draining semantics.